The per-sensor table built from the window summary is slower than it needs to be on SQLite when it is sorted by sensor name. The query joins from the summary rows to the sensors, so SQLite collects every row and then sorts it by name, even though the sensors already have an index on their names. With many sensors, or with the table refreshed often, that sort costs time on every refresh. The sensor table, when ordered by name on SQLite, should come back already in name order with no separate sort step. The rows returned, the filtering to checked sensors and the other databases should stay as they are.

Today `keptRows` always builds the source as window_summary p INNER JOIN sensors s INNER JOIN last l. When not every sensor is shown, it adds a WHERE s.EUI64 filter with the address list from `TableQueries::inList`. `WindowSummary::sensors` appends the caller's order clause to that text. With INNER JOINs, SQLite's planner chooses the loop order itself. Nothing pushes it to walk sensors through the name index, so an ORDER BY on the name column probably ends up as a temporary B-tree sort over the whole result.

My fix is to let the sensors query ask for a different join shape. I'll add a `byName` flag to `keptRows`. When it is set, the text starts FROM sensors s and uses CROSS JOIN to reach window_summary and last. In SQLite, CROSS JOIN keeps the left table as the outer loop. The planner can then scan sensors in name-index order and satisfy the ORDER BY without a sort. There is a catch: the EUI64 IN list could still tempt the planner to drive from an index on EUI64 instead. Writing the filter as +s.EUI64 stops that column from using an index, so the name index stays the only path. The join is still an equality on ids, so the result rows are the same as with INNER JOIN. Only the plan changes.

I limit this to SQLite. CROSS JOIN ordering and the unary-plus trick are SQLite planner behaviour, and other engines may treat them differently or plan well anyway. In `sensors` I set byName only when dbType is SqlQueryBuilder::SQLite and the order string contains " nam", the alias for s.name. That string check is a heuristic. It is worth a look at what order strings callers actually pass, and whether a descending name order still avoids the sort (SQLite can walk an index backward, so probably yes). `locations` groups by location and sorts on the aggregate, so the name index does not help there. It passes false and keeps today's text. Every other caller of `keptRows` needs the new argument too.

A test should do four things. First, check that the sensors query for SQLite with a name order returns the same rows, in the same order, as before, both with every sensor and with a checked subset. Second, run EXPLAIN QUERY PLAN on it and confirm there is no "USE TEMP B-TREE FOR ORDER BY". Third, confirm that other orders and other database types produce the old text unchanged. Fourth, confirm that `values` is still bound in the right count against the IN placeholders.